In the calendar graph view, every session channel is fed its full trend, all samples from -1e9 to 1e9, as soon as the session is added. The thumbnails need the whole session because they can draw any of its bins. With many sessions, building the view therefore loads and copies every point up front, and all of that data stays held even though most of it is drawn only later, if at all. The axis and value range of each channel should be set up right away. Its points should be loaded only when its first picture is drawn, and the result must match feeding them straight away.

Today FeedChannel does everything at once. It sets the entry's xAxisName from the session index, sets the fed window, clears the plot, sets its X axis name and runs a CSeriesFeed over the series. ProvideTrendItem is a const member that reaches the document through m_document. That is a problem for a deferred feed: it has to look the trend item up again later, because the cache may have dropped it, and holding a pointer to this feeder for that would be awkward.

I'll split FeedChannel's work. PlaceChannel does the axis and window part without any points. The static FeedPoints clears a given plot and runs a CSeriesFeed over one ITrendChannelAccess for the window. I'll also add a static ProvideTrendItem that takes the CRecDoc explicitly, and make the member version forward to it, so its behaviour stays the same. A closure can then capture the document, session, item id, quantity, phase and voltage scale, and feed points later without a feeder instance. That is also why FeedPoints is static: the thumbnails copy the channels into their own chart, and the deferred feed targets that copy. Since a placed channel has no points yet, the caller may have to give the value range first through CPlotChannel::SetDataRange.

The calendar view keeps a per-channel list of point feeds and hands it to CCalendarThumbnails::Take. Quantity 54 must be rescaled inside the closure exactly as it is at place time. A test should check three things. A placed channel has no points and the same X axis name as a channel fed at once. CSeriesFeed::ValueRange gives the data min and max that feeding at once produces. After FeedPoints, the count, the gap indexes and every X and Y value match exactly, with Y compared bitwise.